In the Cox stream state's per-row loop, the rows recorded for concordance (linear predictor, time, event flag) are pushed in two separate places: one for a pass that only records rows, and one for a pass that records rows alongside the sums. The two copies can drift apart. Rows should be recorded by a single piece of code, so both kinds of pass produce identical records.

Today, once `eta` has its offset applied, the loop checks whether `record_what_` equals `kRecordRows`. If it does, it pushes `eta`, `t` and the status into `record_` and continues. Otherwise it goes on through the group handling and `raise_shift`. It computes `w` and `event`. Only then does it test `record_what_ & kRecordRows` and push the same three values again. The pushed values are identical in both paths, since `eta`, `t` and the status do not change in between. The same logic simply lives twice, and the status is read and compared with 1.0 separately in each copy.

My plan is to compute `event` once, right after the offset is applied. I then record the row whenever the `kRecordRows` bit is set, and only after that skip the rest for a pass that only records rows. Deleting just one of the two copies is not an option: the combined path still needs to record, and the row-only path must not reach the sums. Because of the move, rows in a combined pass are recorded before `end_group`, `start_group` and `raise_shift` run rather than after. The order of the records relative to the rows stays the same, and `event` keeps feeding `sums_.add_row`.

A test should check that a row-only pass and a pass recording rows together with sums give the same `eta`, `row_time` and `status` vectors, and that the sums are unchanged.